The same yes/no prompt is copied in at least three places: confirming deletion of marked entries, offering to save a site, and offering to store a password in the system keyring. Any fix to prompt behaviour has to be repeated in each copy. All of them should share one prompt and behave identically.

Right now `Browse::deleteMarked` builds the question and writes it. It speaks only the part before the '?', announces "FTSIMNAO", and reads a key. A zero key means an extended-key prefix, so it reads and drops a second key. It then echoes the key, or a space for control codes, ends the line, and treats only 'S' or 's' as yes. The two `SiteKeeper` prompts repeat this, except they first end the line when `cursorColumn()` is not 1. `deleteMarked` instead calls `ui_.endLine()` unconditionally beforehand, and I keep that call.

I am moving the sequence into a shared `AskYesNo(ui_, msg_, question)` that returns true on yes. I am not adding a small local lambda per class, because these prompts should stay identical. The helper probably does the column check itself, which is harmless here since `deleteMarked` already ends the line. The decline path in `deleteMarked` still announces "FTDESIS". Tests should check that 'S' and 's' count as yes, any other key counts as no, and a zero prefix consumes the following key.